Every seek and block a table's browse sends names its columns through bFormatItemName, and each name is quoted by growing a string one character and one delimiter at a time. That repeated growth is wasted work on a path run constantly. Quoted names should be built with one allocation while producing exactly the same text as today: the same doubled closing quotes, correct output for empty names and multi-character quote strings, and a correct result when the name passed in is the output string's own text.

Today bFormatItemName starts a CTString from m_csQuoteOpen and walks the name. Each time the text at the current position matches m_csQuoteClose over m_nQuoteCloseLength characters, it adds the closing quote twice and skips past it. Otherwise it adds the character alone. It appends one closing quote at the end and assigns the result to *out. Every Add can reallocate, and this runs for each column of each SELECT, so the cost adds up.

I want two passes. The first measures the length: the open quote, the close quote, twice nClose for each match, and one for every other character. The second writes into a buffer sized once with _SetBufferSize, clamped to INT_MAX. I keep the match test in one lambda so both passes agree on where a doubling happens. The new buffer must be a separate local, not *out, because the name may point into out's own text; writing straight into *out would overwrite the input while it is still being read. If the allocation fails I empty *out and still return TRUE. That is a choice I make here, not existing behaviour, since the old path had no failure branch. At the end I move the local into *out, and std::copy_n needs <algorithm>.

Edge cases: an empty name must still give the open and close quotes, a name that is only an open and a close quote must come out as it is, and a multi-character delimiter such as two double quotes must be matched whole. A lone single double quote inside that name is not a delimiter and stays as it is. The dialect test table should cover these rows and should also call the function with the output as its own input and expect the same text.